Today every exported call holds the process-wide library lock for its whole length, including while a submission waits on the print system. While one host thread waits on a slow print job, every other thread's call to the library is stuck behind it. The wait should not hold the lock. Calls should still take turns elsewhere, and reentry from event handlers on the calling thread should keep working.

Right now ExportLock hands out a static std::recursive_mutex defined in the implementation file, and Guarded takes it through a std::unique_lock for the whole body. Because it is a plain recursive mutex held for the whole call, nothing can step out of it around a blocking wait on the print system, so one waiting call stalls all other threads. I want ExportLock to return a LibraryLock from job/library_lock.h through TheLibraryLock(), and I am making it inline in the header. Only the type changes for Guarded: std::unique_lock<LibraryLock> with defer_lock and the same try/catch around lock(). So LibraryLock has to satisfy BasicLockable, with lock, unlock and probably try_lock. The old definition in the other file goes away.

A library-owned type probably beats unlocking the std mutex by hand at the wait site. A recursive mutex cannot be fully released when it is held at depth greater than one, which is exactly the reentrant case. The new lock presumably tracks depth so the wait can drop and later restore the whole hold. The wait code in the job module still needs a look to make sure it uses that. Tests should check three things: a second thread's call goes through while the first waits, a reentrant call from an event handler on the waiting thread still works, and the lock is held again at full depth after the wait.